Our native Python extension guards against C++ exceptions reaching the interpreter in several separate ways. The span verifier and the signing functions each carry their own copy of the guard. The follower's open, poll and position methods have no guard at all. We want one shared guard that every native entry point uses, so that no C++ exception can escape into Python from any of them.

In this file a local Guarded<Fn> template wraps verify_span_impl in a noexcept call. It maps std::bad_alloc to PyErr_NoMemory and any other exception to a RuntimeError saying "internal error in corvane_audit._native". Its own comment says it copies verify's guard. The signing module holds a second copy, guarded plus entry. The follower's open and poll methods are cast straight to PyCFunction, and position is passed as is, with no guard, so an exception thrown there would cross into the interpreter. I'm replacing all of these with one guarded_method<Fn>() that returns a ready PyCFunction. That way the double reinterpret_cast lives in one place and every method table reads the same.

The shared template has to accept more than one signature. The three-argument keyword form covers verify_span, sign, open and poll. follower_position is a two-argument METH_NOARGS function, so it probably needs an overload or deduction on the function type. The shared header still needs including here, and I should grep for any remaining unguarded raw casts. A test should check that a forced internal failure surfaces as RuntimeError or MemoryError and does not abort, and that verify_span's signature text is unchanged.